A streaming put can be opened for a key made up only of slashes, or for an empty key. Nothing objects until close. At close, the final put for such a key would address the bucket itself. Creating the stream should fail at once with an illegal-argument error that names the key, the same way the get stream and head already refuse these keys.

Today the PutObjectStream constructor only stores the client, bucket, key, part size and worker, works out max_in_flight, reserves the spare buffers and resets the buffer. It never checks whether the key names an object, so an all-slash or empty key gets all the way to close. At that point the put, or the multipart start, would go to the bucket path. The other layers are getting their own refusals: the client refuses such requests before sending, the get stream checks, and head_object and copy_object check up front. The put stream is the gap, and since it buffers data before sending, waiting until close means the caller writes data that can only fail.

I'll make the constructor check the shared names_an_object first. On a bad key it logs put_object failed with the escaped key and RET_ILLEGAL_ARGUMENT, then throws a runtime_error carrying the key, the code and error_message. The check sits before any buffer is reserved. This needs the kro_request and return_code headers. A test should confirm that construction throws for an empty key and for "///", and that a key like "a/" still constructs.